When a dated series gets switched to the archive address, the switch doesn't hold up. Thumbnail and picture workers can both hit it at once and race on the record's folder. The next run forgets the switch, and the saved catalogue would turn the series into a different year-1 series. The switch should be safe across threads and kept between runs.

Today `inArchive` is a plain bool. Everything except `loadingRes`, `partialRes`, `loadedCount` and `photoCount` is treated as belonging to the main thread. `setInArchive` rewrites `folderName` and the flag with no guard. Yet the thumbnail and picture workers of one series may both find picture 1 gone at the same moment and switch concurrently, while other workers read the folder. So I make `inArchive` atomic and do the switch under a lock. `folderName` is written before the flag is set, so any reader that sees the flag also sees the folder. If another worker has already switched, the call is skipped so the string isn't reassigned under a reader. `copy` also has to take the lock when it reads `folderName`.

For persistence, I avoid storing "KEY_archive" in the catalogue. The name is read back from the address, so the CSV line keeps the dated gallery address. The local scan then redetects the switch from the archive folder or its logo thumbnail. That detection skips movies and year 1. A test should cover a concurrent double switch and the round trip of a switched dated series through save and load.